On x86-64 machines that have AVX2 but not AVX-512, SHA-512 drops straight to the portable kernel. These machines need an AVX2 SHA-512 path that the dispatcher picks ahead of portable, so hashing there is not left on the slow fallback.

Today the x86-64 SHA-512 kernel table holds only the avx512 entry ahead of portable. ChooseShaKernel takes the first kernel whose support check passes, so masking off avx512 leaves only portable, and the dispatch test says so. I am adding an AVX2 kernel, Sha512CompressAvx2, gated by Avx2Supported, and placing it between avx512 and portable so it only runs when AVX-512 is missing. Its scalar rounds should match the AVX-512 kernel's: the four-operation-chain round that was tuned there. So I am moving VQ_ROUND, VQ_ROUNDS8 and the BigSigma helpers into a shared sha512_rounds.h under the name VQ_SHA512_ROUNDS8, rather than keeping two copies that could drift apart. The explanation of the round form moves with the code.

The dispatch test should pin down the new order. With "-avx512" the choice should now be "avx2". With "-avx512,-avx2" it should fall through to "portable". The SHA-256 case with "-shani" stays "portable". The AVX-512 kernel's GroupRounds should behave exactly as before once it calls the shared macro.